The loader wrongly reports some complete FLI/FLC animations as cut short. Files whose exporter wrote no ring frame are flagged, because the expected frame total always assumes a ring frame. Files whose last frame lacks its final pad byte are flagged too, because a frame only counts when its whole declared length fits in the file. Truncation should mean that the first pass really cannot show a frame whole. A file cut inside the ring frame should still be reported.

Today CountFrames sets fFramesInHeader to FrameCount() + 1, or 0 when the count is negative, so the ring frame is always expected. It then counts frames in play order until one whose header length (at least kFrameHeaderSize) runs past fSize. Both rules are too strict. Many files have no ring frame, so ReadableFrames falls one short of FramesInHeader and Truncated() fires. A last frame whose size field counts a pad byte the exporter never wrote also fails the length test, though every chunk is there.

So I judge a frame by what playback needs. The new IsWhole reads the chunk count at kFrameChunkCountOffset and walks the chunks. Each chunk header and each chunk's stated size must fit in what remains of the file. A zero chunk size ends the walk, so it cannot loop in place. The frame's own length field is no longer used, which makes a missing trailing pad byte harmless. The walk goes on after the first cut frame, but counting stops there, so the walk can still report how many frames the pass holds. FramesInHeader becomes the larger of the frame count (negative treated as 0) and walk.FramesShownInPass(). I take the latter to include the ring frame only when its header is present, but that still needs a look. If a frame is cut and the promised total equals the whole count, the cut frame was beyond the promise, probably a partial ring frame, so I add one to keep Truncated() true.

The comment on FramesInHeader and ReadableFrames in the class declaration needs rewording to match. Tests should cover:
- a file with no ring frame, which is not truncated;
- a file missing its final pad byte, which is not truncated;
- a file cut mid-chunk, and one cut inside the ring frame, which are both truncated;
- a negative frame count.